When glyphs are added to a font one at a time, the code-point index tables are resized to exactly the new highest code point plus one. Each new highest glyph then copies both tables again. Growth should happen in larger steps so that taking glyphs stays cheap, and the tables should still not grow by Dear ImGui's extra half.

Right now add_glyph checks whether the code point c is at or beyond IndexLookup.Size. If it is, it sets new_size to c + 1, reserves that size on IndexLookup and IndexAdvanceX, and calls GrowIndex. That keeps memory tight. The cost is that taking glyphs in rising order, such as a run of Greek letters, reallocates and copies both tables once per glyph. Leaving the growth to Dear ImGui would cut the copies but add half again in slack, which is what the explicit reserve exists to prevent.

My plan is to round new_size up to the end of the 4096-code-point page that contains c, computed as (c / 4096 + 1) * 4096. That reallocates at most once per page and still reserves exactly. The fallback index is saved before any growth, so that logic is unaffected. A code point that sits exactly on a page boundary lands at the start of the next page. The test currently expects IndexLookup Size and Capacity, and IndexAdvanceX Capacity, of 0x3AA after taking "aΩ". It should now expect 0x1000, and that size should hold after taking "Ω一\xff", which adds no glyphs.